When an instrumentation time cannot be turned into a calendar date, the time-and-contents listing line should still print, with a placeholder the same width as a normal date so the columns stay aligned. Also, a listing name like "STDOUT" should create an ordinary file rather than go to standard output.

list_write_instr_time_line takes a file name, a time value and a counter, and prints the formatted date, an eight-digit counter and the name. For a value like INT64_MAX the year is out of range, so the conversion probably fails. The current code needs a look to see what it then prints, or whether it crashes. I want a fixed placeholder, "??? ??? ?? ??:??:?? ????", that matches the width of the usual date. Then the three leading spaces, the gap before "00000001" and the name all stay in the same columns. Printing nothing or an error text would break the layout that readers of the listing depend on. The test needs <cstdint> for INT64_MAX.

For output names, list_open decides whether a name means standard output. StandardOutputNames covers the accepted spellings. I still need to check how list_open compares names, for example whether it ignores case. Only the exact spellings should count, so "STDOUT" has to create a real file. The test opens it, writes a line, closes it, reads the line back and removes the file.